The File menu has no way to start over. Ctrl+N only asks about unsaved changes and then leaves the case as it is. Saving always asks for a file name, even when the case came from a file, and saving on close does the same. Opening a data file into a case that already has trajectories or elements always adds to it. Opening the case's own file again doubles every entry.

I want three things. First, a "New case" item on Ctrl+N that gives an empty case on the starting body. Second, a "Save" item on Ctrl+S that writes back to the case's own file. Third, a choice between adding a file and replacing the case with it.

Today Ctrl+N is a hidden command, NewDocument, added in AddHiddenCommands and attached to the window with no menu item. All it does is call session.MaySetAside(). SaveDataFile always opens the chooser on a request built from startDirectory, and the session's save command is SaveDataFile, so saving before closing asks for a path every time. ReadCase appends whatever file it is given. When the read succeeds it records that path as lastDataFile, so after merging a second file the case claims a file that holds only part of it. Reopening the recorded file appends its trajectories and elements a second time.

For New case I keep a freshCase. It is taken once in the constructor from the editor's case, with trajectories, elements, info and world cleared and the body left as it stands. I take it then, not by clearing the current case, because the body may have been replaced since through Open body file. A new case should start on the body the program started with. Renew puts a case in place through editor.Replace. It tells the session via Renewed so the undo history starts again, and it sets the body dialog's saved scales back to 50. NewCase asks MaySetAside first, then renews and clears the data file. Reading a file in place of the case uses the same Renew. If that file cannot be read, the case has to stay as it was.

Save writes to lastDataFile in place through WriteDataFile and tells the session it was saved. When there is no own file it falls back to SaveDataFile. SaveDataFile's chooser now proposes the case's own file through SaveCaseRequest. The session's save command moves to Save, so closing a case that has a file no longer asks where to put it.

ReadCase only asks when there is something to add to. If the case has no trajectories and no elements, or the path is not a file, it goes straight to AppendDataFile, which reports a missing file. I still need to check that reading into an empty case records the path as the own file. Otherwise the user chooses between adding and replacing. IsCaseFile compares through QFileInfo, so differently spelled paths to the same file match. For the own file, adding is not offered, only a reload in place. Adding another file's contents leaves lastDataFile alone, and the comments on GetDataFile and lastDataFile need to say that.

Elsewhere, I remove the hidden command and the CaseSession include from the command set, and the addAction call in MainWindow. I add NewCase and Save commands, put New case at the top of File with a separator under it, and put Save before Save data file. The menu-text test needs updating. Tests should also pin down the following. New case empties trajectories, elements and the data file and leaves no undo. Save with an own file writes without a chooser, and without one it asks. Re-reading the own file never duplicates entries. A failed replace leaves the case untouched.